The upload engine only works with FTP: everything from site runs and folder creation to archive pruning and parallel sends is tied to the concrete FTP client. We want the engine to drive any kind of remote connection, so that other protocols can be added. Each site's connections should come from its url, and today's FTP behaviour should stay unchanged.

Today the site-run header includes ftp/ftp_client.h, and canSend and enterFolder take an FtpClient directly. The parallel sender builds its extra connections itself, as an FtpClient constructed from MachineOptions and a budget. That hard-wires one protocol into the engine. I want the engine to depend on an abstract RemoteSession, and I want SiteRun to carry a factory that returns a new session for the site's url. Storing it as a const reference to a std::function is cheap, but it means the caller has to keep the factory alive for the whole run. With the factory in SiteRun, the parallel sender can stop keeping its own MachineOptions copy and stop building FtpClient by hand.

This has consequences elsewhere. enterFolder no longer calls forgetListing and no longer quotes arguments, so each session probably has to do its own quoting and drop its own listing cache. I still need to check that the FTP session does both. The includes move from ftp/ to session/, though the parallel sender's file gains an include of ftp/ftp_client.h. Tests should pin down that makeDirectory and changeDirectory still send the same quoted paths over FTP, and that a stale listing is not reused after a folder change or a rename into the archive.